While a Play or a launcher update is downloading, the progress overlay covers the whole window. Its only control is «Отмена». Users cannot pause the transfer and resume it later. They cannot move the overlay aside to use the launcher meanwhile, for example to browse settings or logs. They also cannot see which file is being fetched. The overlay should offer pause and resume, a way to hide it and bring it back, and the current file name on its own line. A long path should fit the column without breaking the layout, and the full path should stay reachable.

Today the overlay builds a column: title, detail, progress bar and splash. Under that sits a single «Отмена» button, `cancel_`, behind a fixed-height gap widget. Both the button and the gap are bound to the model's `can_cancel`, and the button's click goes to `LauncherModel::cancel`. Nothing else about a running transfer can be controlled from here. The only text between the title and the bar is `detail`, a word-wrapped centred label. The model side now has more to offer: `hide_overlay`, `pause_transfers` and `resume_transfers` slots, with `can_pause`, `paused`, `can_hide` and a `status_file` string to bind to. The overlay just doesn't use any of it.

For the file name I'm adding a line under `detail`. A word-wrapped label would break a long CDN path across several lines and make the overlay jump in height as files change. So I'll make a small QLabel subclass that elides in the middle, which keeps the start of the folder and the file name. Its size policy is horizontally Ignored, so the column's width decides the line and not the text. It re-elides on resize and on font or style changes, and only calls `setText` when the elided string actually differs. The full text goes into the tooltip and into an accessible name prefixed «Текущий файл: ». The line hides itself when the text is empty so it takes no space between files. It has to stay plain text because these names come from the CDN. `contentsRect().width()` is clamped at zero before eliding, since the widget can be laid out before it has a real width.

The buttons go into one horizontal row built in a separate `build_actions`, to keep the constructor readable. The row holds «Пауза», «Продолжить», «Скрыть» and «Отмена», each an `ActionButton` with its own object name and accessible name, with `cancel_` still pointing at the cancel button. I could give each button its own gap widget the way cancel had one. But a row with one shared gap is simpler. The row and that gap show while `can_cancel` or `can_hide` holds. Both bindings share one lambda that reads `model_.vm()` directly, because each signal only carries its own value. This relies on `model_` being set before the constructor body runs, which it should be as a member reference; worth confirming.

Pause and resume swap places. `pause` follows `can_pause` and `resume` follows `paused`, and both bindings recompute from the view model so that neither goes stale. There is one edge case: the user presses «Пауза» with the keyboard, it hides, and focus would fall somewhere arbitrary. So before changing visibility I note whether either of the two had focus, then put focus on whichever one is now visible. If `can_pause` and `paused` were ever both true, both buttons would show at once, which I expect the core never reports.

Beyond this file, the header needs the `build_actions` declaration and an updated class comment. The sidebar needs a badge that shows progress while the overlay is hidden, and `on_play` has to reopen the hidden overlay. The settings get a bandwidth-limit choice alongside, which sits in the model and settings view rather than here.

A test should pin several things down. The action row and its gap hide only when neither cancel nor hide is offered. Pause and resume are mutually exclusive, and keyboard focus moves from one to the other on toggle. The file line elides in the middle but keeps the full path in its tooltip and accessible name, and it disappears for an empty `status_file`. Each button calls its model slot.